The test of quitting with a TabOnStore open only checks the exit code and the logout request count. If shutdown sits out its whole logout wait instead of going on once the exchange answers, the test still passes. It should fail in that case, so the timeout cannot quietly stand in for the real behaviour.

Right now the test opens a session when one is wanted and creates a TabOnStore. It queues QCoreApplication::quit, expects exec() to return 0, then checks that the server got one logout request if there was a session and none otherwise. Nothing checks how long the exit takes. If shutdown only continues once Settings::ExitLogoutWaitMs runs out, the test still sees exit code 0 and the right request count, so the bug goes unnoticed. The only cost is a slower test.

I raise the limit to ten times Patience with std::exchange and keep the old value to put back after exec returns. I also start a QTimer set to Patience that records stillWaiting and calls QCoreApplication::exit(1). If shutdown blocks, the event loop ends early and the QCOMPARE on 0 fails, so QVERIFY(!stillWaiting) is never reached. The limit has to be raised, because if it stayed below Patience, running out the limit would look like a prompt exit. I restore the setting before the QVERIFY, so a failure does not carry the changed value into later tests. A failing QCOMPARE on the exit code returns before that restore, though, so that path probably still needs a look.